When a fitted forest contains a tree that is only a single leaf, users cannot tell why. The root might have been stopped by the stopping rules, or searched without any candidate getting a finite score. Users want to query, per fitted tree, how its root ended: whether it was searched, whether anything scored, how many samples it had and how many folds they were divided into.

Today grow_forest resizes forest.trees to n_trees. Workers pull tree indices from an atomic counter, fill a GrowOptions with root samples, max_features, seed and interrupt, and store the packed tree. Nothing about the root's decision survives packing. A single-leaf tree looks the same whether stops_early cut it off or the search found no finite score. The grower is the only place that knows, so I give GrowOptions an optional pointer to a per-tree report. grow_node fills it at depth 0 just after scoring, using fold_count for n_folds. The pointer is null by default, so single-tree growth is unaffected. I do not recompute this afterwards in the forest, because that would repeat the fold and scoring logic.

Forest needs a roots vector sized to n_trees, alongside trees, before workers start. Each worker writes only its own index, so no locking is needed. A root that stops early keeps the defaults, with searched false. The Python record moves the roots over, and a loaded forest has none and returns None. Tests should fit a forest where one tree's root fails the stopping rules and check searched is false. They should also check a normal tree reports searched and scored with the right sample count.